Pressing Ctrl-C or sending SIGTERM during a serial transfer does not end the program promptly. The port code waits in ppoll and sleeps until each deadline passes, and it resumes after signals. A deadline can also be "never". So an interrupted transfer can hang for a long time or indefinitely, and the device stays held. I want SIGINT and SIGTERM to end any wait on the port within a fraction of a second. The port should then be released on the way out, and the run should exit with status 128 plus the signal number.

Today PollUntil loops around ppoll with the remaining time of its deadline. For a Never deadline it passes a null timeout, and on EINTR it simply goes round again. SleepUntil sleeps to the absolute CLOCK_MONOTONIC time of the deadline and likewise resumes after signals. Neither can be told to give up. A front end that installs a handler for SIGINT or SIGTERM therefore gains nothing: the handler runs, the wait restarts, and the transfer carries on.

I will keep a process-wide stop flag as a lock-free std::atomic<int>, static_assert that it is always lock free, and have a signal handler store the signal number in it. Relaxed ordering is enough, because only the flag's value matters. Both wait loops check the flag at the top. PollUntil returns -1 with errno set to EINTR, which callers already treat as a failure, and SleepUntil returns early. Relying on the signal to interrupt ppoll has a race: a signal that arrives between the check and the call is missed. Passing a sigmask to ppoll would close that race but would mean blocking the signals everywhere else. Instead I cap every single wait at a short interval, kStopCheckInterval at 100 ms, by taking the earlier of the real deadline and now plus that interval. As a result ppoll never gets a null timeout any more. Never deadlines become repeated 100 ms polls, which is cheap.

The edge cases matter. PollUntil must still return 0 only once the real deadline has passed, not when one of the short slices ends. Its final look at the deadline must still be a zero-timeout poll. Stop takes priority over that final look, so it is checked first. SleepUntil must still return at once for Never.

The rest follows. The header comments need to state the new EINTR meaning. The serial layer should refuse to write and should discard queued output instead of draining it once a stop is requested. The CLI installs the handler without SA_RESTART for the life of the transfer, restores the old handlers afterwards, and returns 128 plus the signal. Tests should check that a Never poll on a silent fd returns -1/EINTR shortly after RequestStop is called from another thread. They should also check that a long SleepUntil returns early in the same way, and that a poll with no stop request still returns 0 only after its full deadline.